The dilation and erosion routines for regions each carry their own copy of two pieces of logic: the size bound for the per-row scratch buffers, and the step that appends a finished output row while refusing to grow past kRegionMaxRuns. The copies already disagree in how their comments justify the buffer bound, and a future fix to one could easily miss the other. I want each rule written once, with a single explanation that covers both unions and intersections. Results, buffer sizes and the overflow error must stay exactly as they are today.

Today `dilate` and `erode` each scan the `RowSpan` list for the widest source row. Each computes the same scratch-buffer size: the smaller of `widest * (2r + 1)` and `width / 2 + 1`, plus `widest`. They then allocate two buffers of that size. At the end of every output row, both check whether `out.size()` plus the row's run count exceeds `kRegionMaxRuns`. If it does, they call `fail` with "region: result exceeds kRegionMaxRuns runs". Otherwise they insert the runs. The two copies have identical code, but their comments differ. The dilation comment talks about a union's runs. The erosion comment talks about an intersection writing fewer pieces than its two operands. Neither fully states the other's argument.

The problem is only duplication. Nothing is computed wrongly. Still, the bound is what keeps the merge and intersection loops inside `accBuf`, `mergedBuf` and `bothBuf`. If one copy drifts, the result is a buffer that is too small. That is a silent memory error, not a loud failure, so I would rather have one definition that both call sites share.

I will add two free functions next to `checkRadius`. `rowRoom(rows, r, width)` returns the buffer size using exactly the current expression, including the `static_cast<size_t>` on `r` and on `width`. Its comment will give one argument that covers both cases. An operation writes at most what it already holds plus one source row's runs. It holds at most the runs of the 2r + 1 source rows. Its runs are separated by gaps, so there are at most width / 2 + 1 of them. `appendRuns(out, begin, end)` performs the same `int64_t` comparison against `kRegionMaxRuns` with the same message, then inserts. I considered a single helper that also owns the buffers, or a shared row-loop template. But the two loops differ in how they walk source rows: dilation sweeps `yFirst..yLast`, while erosion visits only rows that exist and can stop early when `acc == accEnd`. Merging the loops would hide that difference, so I extract only the two parts that really are identical.

I need to check the edge cases so behaviour stays identical. `dilate` still returns early on empty rows or `r == 0` before it calls `rowRoom`. `erode` returns on `r == 0` before building `rows`. If `rows` is empty there, `rowRoom` gives min(0, width / 2 + 1) + 0 = 0, the same as now, and the row loop does not run. The multiplication `widest * (2r + 1)` keeps its current guard against huge values, which is the `checkRadius` cap at `kRegionMaxSide`. The helper's comment says that appended runs neither touch each other nor earlier rows. That holds because each call appends one complete row at a new `y`. I state it as a precondition and do not add a check for it.

Nothing else in the function bodies needs to change. The buffer declarations keep their names and sizes, and the final `CTavGeoRegionAccess::make` calls stay the same. Both helpers should have internal linkage like `checkRadius`. They are probably already inside the same anonymous namespace, but I will confirm that so no new symbols are exported.

Tests should pin down that results do not change. Dilation and erosion of regions with several runs per row, at small and large radii, should match the current outputs. That includes a radius large enough that the `width / 2 + 1` cap is the smaller term, so the buffer bound is actually exercised. A case that pushes the run count past `kRegionMaxRuns` should still fail, for both dilation and erosion, with the same message. An empty region and `r == 0` should still return the input unchanged.